Locks in the log copy journal, and across the server, are taken with std::lock_guard, which the thread-safety analysis cannot follow. Clang therefore cannot check that the journal's state is only touched while its mutex is held. Every scoped lock should go through the project's annotated guard, so the analysis sees acquire and release and can report unguarded access.

Today each LogCopyJournal method (Overwriting, Cancel, Cancelled, Reading, FinishReading) takes mutex_ with std::lock_guard<PriorityInheritanceMutex>. That std type carries no capability annotations, so the analysis never learns that mutex_ is held inside these bodies. Any GUARDED_BY on reading_, cancelled_ or saved_ would then warn, or go unchecked. The rest of the server is moving to the annotated LockGuard in platform/lock_guard.h. MovableMutex is being marked as a capability, and Handler() now carries REQUIRES(ServerLock()), so this file should follow the same pattern.

I swap each guard for LockGuard, relying on deduction of the template argument, and replace the <mutex> include with platform/lock_guard.h. Locking behaviour stays the same: the same mutex is held for the same scope. I still need to check that mutex_ is declared as an annotated capability in the header and that the fields carry GUARDED_BY. Cancelled() and Reading() are const, so I also need to confirm that mutex_ is mutable and that LockGuard accepts it. The test that matters is a clang -Wthread-safety build of this file with no warnings. The existing journal behaviour tests should keep passing unchanged.